When the terminal is resized, the pager does not repaint until another key arrives. Half-window scrolling keeps moving by half of the old height, and a command being typed is left half-drawn. The screen should follow a new size at once, and half-window moves should track the current height.

Right now `command_loop` fixes `half_window_lines` at `(screen_height + 1) / 2` once, when the loop starts. After a resize that value is stale. The resize hook only calls `jp_resize`, so nothing repaints until the next pass. I'll let 0 mean "half the screen, following its size" and keep a positive value only once a count has chosen it. That saves recomputing the value in every resize path. Every place that reads `half_window_lines` still needs a look so that it turns 0 into half the current height.

For the repaint, I'll expose `redraw_after_resize` in this header so the output side can call it through `out_set_after_resize`. The resize hook will also call `opt_screen_resized`. If nothing is shown yet, the redraw should skip `prepare_display`. It also resets `rows_written`, so the prompt the caller draws afterwards clears the bottom row first. While a command is being typed, `pending_next_key` should redraw the screen and the command line, then keep reading instead of ending the command on the interrupted read. Tests should check three things: a half-window move after shrinking the terminal uses the new height; a resize mid-command keeps the typed text; and a resize before the first screen paints nothing.